The terse reporter writes each result in several small pieces. A test character, its progress counter, and the failure line's name, "FAILED" and line feed each go out in a separate write. The benchmark line's head, "bench" and summary are split the same way. Output interleaved with other writers, or a write error partway through, can leave a line broken up or half written. Each unit the terse reporter emits should reach the output in a single write, colours included, just as the other reporters are being changed to do.

Today write_short_result writes the coloured character, bumps test_count_ and test_column_, and when the column reaches characters_per_line it calls write_progress. That function resets the column and emits " count/total\n" as another write. write_failure_line may flush a pending progress line first, then writes the name plus " --- ", a red "FAILED" and a newline as three more writes. write_bench_line writes an optional head, a cyan "bench" and the summary separately. Each step can fail on its own and return early, after the earlier parts are already out.

I will use PieceWriter's pieces call, which takes a list of plain or coloured pieces in one go. To do that, write_progress has to stop writing and become a const progress_text that only builds the string. Resetting the column moves to the callers. In write_short_result the counters must go up before the text is built, so the count includes the current test. The column resets to zero only after that, when it has reached characters_per_line. write_failure_line builds the progress text only when test_column_ is nonzero, and before it increments the count, which keeps today's numbering. An empty progress or head string is passed as an empty piece. I assume PieceWriter emits nothing for one, but that needs a look. The header needs <string> and the new declaration.

A test should check that the bytes are unchanged: the character followed by " n/total\n" exactly at the line end. A failure mid-line prints the progress and then "name --- FAILED\n". The bench line keeps its head only when multithreaded_ is set. The test should also check that each of these arrives as one write on the stream.